Every piece of an affiliation list keeps its city-part tracking twice, once without its double quotes and once with a blank for each. At the first quote the whole tracker, with its heap strings, is copied. On large inputs this costs time and memory for no gain. The place each piece gets must stay exactly as it is today.

Today each `Parts` owns a `CityPart`. Both `unquoted_` and `blanked_` feed one, and the blanked copy is taken when a piece first shows a double quote. `CityPart` itself keeps three `std::string` parts that `next_part` shuffles by swapping, plus a `std::string` tail that is appended to and then trimmed with `erase`. But `CityPart` passes leading blanks by, so a quote that comes before the first other byte leaves both forms identical. I plan to lift the city tracking out of `Parts` into the splitter as `city_` and `blanked_city_`. I fork it only when a quote comes after `started()` is true, and `finish` picks the blanked tracker only then.

Inside `CityPart` I want a three-slot ring indexed from the end in place of the swaps. I also want a fixed `char` tail whose width is tied to "United States" by a `static_assert`. Short adds need a memmove of the kept bytes. Tests should pin a quote inside the leading blanks, a quote after text, "United States" split across several tiny adds, and three or more commas. `hand_over` callers change with it.